Writing out the merged broker history is all-or-nothing today: the only way to get it as CSV is to write every row into a writer at once. The replay reads that merged input back, so the full history currently sits in memory twice, once as rows and once as text. I want the replay to be able to read the merged history as a stream, produced a little at a time, byte-for-byte the same as the normal written form. Reading a long broker file should also stop repeatedly copying the row list as it grows.

Right now `writeLedgerInputs` does everything in one pass. It writes the header, which is each `ColumnDecl` code followed by "source". Then it walks the history, skips anything that is not `BrokerRow::Kind::Event`, and writes each column: date, fund, account, event name, broker, and then whichever of the whole, cents or percent fields is present, or an empty field if none is. It ends each record with `sourceText(row.source)`. Any caller that wants the history as input to something that reads a `QIODevice` has to collect all of that output first. That full text copy, held next to the row vector, is the cost I want to remove.

I'll split the header and the per-row body out of `writeLedgerInputs` into two helpers, `writeHeader` and `writeRow`. `writeLedgerInputs` then just calls them in a loop. A new sequential read-only device calls the same helpers lazily. Both paths then share one formatting routine, so the streamed text cannot drift from the written text.

I could build the whole `QByteArray` and wrap it in a `QBuffer`, or write a temporary file. The first is exactly the memory cost I'm removing, and the second adds disk I/O and cleanup. `CsvWriter` already targets a device. So the streaming device owns a `QBuffer` sink over a `pending_` byte array, and on each `readData` it writes rows in batches of 64 until `pending_` holds at least `maxSize` bytes or the history runs out. It then flushes the writer and hands out up to `maxSize` bytes. After that it drops them from the front and seeks the sink to the new end, so the next writes append.

The details need care. The sink's position has to be reset after the `remove`, or later writes would land past the end. A flush failure should surface as -1. Once the history is exhausted and `pending_` is empty, `readData` returns 0, which is end of stream. Refused rows write nothing, so a batch can add no bytes, and the loop simply moves on. An empty history yields only the header. I'll open the device `Unbuffered` so `QIODevice` does not add its own copy on top. The device holds a reference to the history, so the caller has to keep the vector alive while reading. I'll note that where it is declared.

On the reading side, `readFile` pushes every row into `rows` with no reservation. For a non-sequential device I'll reserve `device->size() / 96` rows, treating 96 bytes as a short line. If lines are longer the reservation just overshoots, and if they are shorter the vector still grows as before. Reserved capacity that is never filled is probably never touched, so over-reserving is cheap. Sequential devices give no useful size, so they skip this step. Passed-over rows still go to `inputs.passedOver`, so the estimate is a little high in that case, which is harmless.

Elsewhere, the new function needs a declaration next to `writeLedgerInputs`, with the needed includes in the header, and the replay caller needs to switch over to reading from it. That caller still needs a look. The key test is that the streamed bytes equal what `writeLedgerInputs` produces. It should cover both `crLf` settings and each `CsvEncoding`, be read in awkward chunk sizes including one byte, and use histories that are empty, that mix in refused rows, and that run past several batches of 64.